When an untrapped error ends a program, Application::run() still returns 0, so the process looks like a clean exit. Scripts and tests that launch the program can't tell that it failed. The exit code should be nonzero when an untrapped error ended the run, and 0 otherwise.

Right now handleError shows the message box, swallows any exception that showing it throws, and sets ended_. The loop in run() then stops and returns 0 unconditionally. ended_ is also what End() and other normal paths probably set, so it can't separate a crash from a deliberate end. I need a separate flag, failed_, that only handleError sets. run() returns 1 when it is set. reset() must clear it next to ended_ and quitting_, or a later run would inherit the old failure. I'll also add an endedByError() accessor so tests can check the cause directly, and update the run() comment to state the exit-code rule.

The untrapped-error test should assert endedByError() and that run() returns 1. Calling run() there works because the program has already ended, so the loop should fall straight through to the return. It's still worth confirming that a normally ended program keeps returning 0.